When a request asks to create from a folder template, the request-serving path always makes a file through the file engine, so folder templates end up as files. Folder templates should produce real folders, with or without a name the person typed. A typed name that is taken or unusable should be reported the same way it is for files.

Today `create` in the request-serving code takes the chosen template and calls `services.engine.createNamedFile` or `createFile`, depending on whether a file name came with the request. It never looks at `chosen.isFolder`, so a folder template goes down the file path. The folder logic already lives in `FolderCreationService`, which wraps the engine, so I build one from `services.engine` and branch on `isFolder`. I keep the engine's file calls for everything else. The error handling that follows stays as it is. It is fine to share because both services return the same result type, with `FileCreationError` cases.

For a folder, a typed name has to behave like a typed file name. It is used once as given: `nameTaken` if it exists, `invalidName` if it is not a single path component. It does not fall back to numbered variants. The naming window relies on exactly those cases. So `FolderCreationService` gains `createNamedFolder` over a shared private `create`. `baseNameFor` also needs to fall back to the template's own name for folders, not the store's default file base name.

Tests should check these cases:
- an unnamed folder request makes a directory;
- a named one uses the exact name;
- a taken name yields `nameTaken` without numbering;
- a name containing "/" yields `invalidName`.